The descriptor-table test plug-in says it forwards every entry to the built-in HFA set, but it also exports entries that no test reaches: column-name get and set, column modification time, column destroy and column rename. That makes the plug-in look more complete than the tests justify, and it hides whether a plug-in without those optional entries still loads and works. The test plug-ins should export only what the tests use, and their header comments should say exactly that. The DT_READ_ONLY build should keep its meaning.

Right now the test method set defines a DT-exported wrapper for each entry, and each wrapper passes its arguments straight to the matching kdsc_HFA function. On the read side that includes TableColumnNamesGet and ColumnModTimeGet. On the write side it includes TableColumnNamesSet, ColumnDestroy and ColumnRename. The header comment says the set forwards every entry so that what a plug-in stored can be checked through the built-in set. In practice, checking stored data needs only open and close, bin-function reads and writes, column creation, column data reads and writes, the instance column types, and the row-count and destruction entries. The other five wrappers do nothing for any test.

I'll remove those five and change the comment to say the set forwards the entries the tests use. The comment must change too, because "every entry" would no longer be true. I'm leaving the remaining wrappers alone. The sentence about DT_READ_ONLY still holds: it says the read-only build has no creation, row-count change, destruction or column writes, and dropping column destroy, rename and the name setter from the full build leaves that true. I could have stubbed the five entries to return an error, but that would still export them. A plug-in that simply lacks them is the more honest fixture, and it probably tests the loader's optional-entry path better. The raster test plug-in gets the same trim: its data-order get and set go away, along with the on-disk string they kept, and so do the empty read initiate and cancel stubs.

Before I rely on this, I need to check two things. First, nothing in the tests reaches column names, mod time, rename or column destroy through this plug-in. Second, the method-set loader treats these entries as optional when it resolves symbols, and does not refuse a library that lacks them. If the loader expects them, the plug-in would stop loading in both the full and DT_READ_ONLY builds. That failure would be loud but confusing, so I'll check the loader first. It also matters what a caller gets if it asks for a missing entry: it should get an error report, not a null call.

The tests should pin down that both builds of the plug-in still load. A table written through the plug-in should still read back the same through the built-in set, with its bin function, column data and row count intact. If the library reports unsupported operations, a call to one of the removed entries through the plug-in should fail cleanly with an error.